The side-by-side review test that checks whether scrolling one pane brings the same passage into the other is fragile. When the leader pane's middle row falls on a page footer, or on the blank lines around a page break, it fails spuriously. The test should check that the passages match, not where pages happen to break.

The test scrolls the leader so the row sits at half the page step. It collects the long words from one line either side of the middle and keeps only the words the other edition also contains. It then requires at least two such words, and that two thirds of them appear within six lines either side of the follower's matching position. If the middle lands on a footer or on blank lines at a page break, those three lines hold few or no shared words, so the size assertion or the two-thirds check fails even though the panes are aligned.

I will widen the leader's window to three lines either side so it always reaches real text. I will widen the follower's window to nine lines, so it keeps its margin over the leader's wider span. The two-thirds ratio and the minimum of two words stay as they are, so the test still checks the same passage without depending on where a page break falls.